The rating-name comparison carries its own private UTF-8 decoder, while other code in the project needs the same decoding. Having several hand-rolled copies risks them drifting apart on malformed input, so names could sort inconsistently with how they are read elsewhere. The comparison should use the project's single shared UTF-8 decoding, with rating-name ordering unchanged.

Today `CompareRatingNames` walks both names with `NextCodePoint`, a helper in this file's anonymous namespace. It picks the sequence length from the lead byte (1 to 4), and if the lead byte is not a valid lead or the sequence would run past the end, it returns that byte as the code point and advances by one. It does not check continuation bytes, only masks them with 0x3F. The result goes through `LowerCodePoint` and `LetterWeight`, with the first case difference breaking ties. I want to drop this copy and call the shared decoder from the UTF-8 header, passing the index by reference the same way, so that every place in the project decodes identically.

The risk is behavioural: the ordering of names with broken bytes depends on what the decoder returns for them. I still need to confirm that the shared routine returns the raw lead byte and advances by one on an invalid lead byte or a truncated tail, like the old helper; if it differs, that must be a deliberate choice. The include of the UTF-8 header goes here, and other sources that split their includes across codec, files and UTF-8 headers need theirs updated too. A test should check Cyrillic versus Latin ordering, case tie-breaks, and a name ending in a truncated multi-byte sequence.